The catalog preferences menu item in the main window does nothing useful today. Clicking it shows only the "not available yet" note, the same one used for the unfinished image and publishing commands. Users need it to open the real catalog preferences dialog so they can view and change the current catalog's settings from the menu, as the other working maintenance commands already allow.

In MainWindow::SetUpMenus there is a table that pairs each action with a command function. It connects actions such as mnuItemCopy, mnuItemMove and mnuGlobalOptions to their commands. A second loop routes every unfinished action to NotAvailableYet. mnuCatPref sits in that second list, so the menu only answers with the placeholder note. A catalog preferences dialog now exists, and the screenshot tool builds it on each of its tabs with the document, which probably means the dialog is ready. The fix is to register mnuCatPref in the command table against a CatalogPreferencesCommand, include CatalogPreferencesDialog.h, and take mnuCatPref out of the placeholder list.

I wire it through the command table instead of a one-off lambda like the one for mnuUserPref. That keeps it consistent with the other document-level commands and lets the command take the window. I still need to check where CatalogPreferencesCommand is declared and that it matches the table's signature. The action must not stay in the placeholder list: if it did, it would be connected twice and would show both the dialog and the note. A test should trigger mnuCatPref and check that the preferences dialog opens and the placeholder note does not appear.